Drawing an opaque image scaled but not rotated is slower than it should be wherever the row runs past the image's edges. Those edge samples are still worked out one at a time, while rotated rows already go entirely through the vector path. The per-row setup also pays for out-of-line library calls to round the start position and to widen polygon spans. I want upright opaque rows to get the same vector treatment at their ends, and the setup to avoid those calls. Every pixel must come out exactly as it does now.

Today `sampleBilinearTurned` sends a row with `dv != 0` straight to the clamped SSE2 and AVX2 forms. Those forms clamp every sample themselves, so they need no inside run and no scalar ends. Upright rows (`dv == 0`) go to `sampleBilinearSpan<true>` instead. That function uses `stepsWithin` to find the run [a, b) where all four neighbours lie inside the image and hands that run to `bilinearInside`. The ends before a and after b go through scalar `sampleBilinear<false, Opaque>`. If the image is enlarged a lot, or sits partly off-canvas, those ends can be long, and they run one sample at a time.

I don't want to route upright rows wholly through the clamped forms. The inside run of an upright row interpolates vertically only once per row, and that is cheaper than the general clamped path. I will keep that run and use the clamped forms for the ends only. To do that, I move the setup and dispatch out of `sampleBilinearTurned` into a helper. The helper returns false when it cannot serve: in reference drawing, for an image under 2 or at least 32768 pixels on a side, or for positions that fail `fitsClampedRow` for n + 7 samples. `sampleBilinearTurned` then keeps its own `dv != 0` check in front of the helper. A small end helper returns early for n <= 0, tries the clamped form when `Opaque` holds, and otherwise falls back to the scalar loop. The premultiplied, non-opaque case keeps its scalar behaviour.

The main edge case is that the clamped forms work in whole groups and may write up to seven samples past their count. For the first end, those extra writes land at the start of the inside run, so the first end must be sampled before `bilinearInside` overwrites that area. The trailing end writes past the row's n. `kitTexturedRows` allocates count + 8 in the scratch row, so that fits. I still need to check every other caller of `sampleBilinearSpan<true>` to make sure its buffer has that slack. When a >= b, the whole row goes through the end helper, so an upright row with no inside run becomes fully vectorised.

In the per-row setup, `std::llround` becomes an inline rounding that truncates and then adjusts by the remainder, so halves round away from zero as before. The input is bounded: `uf` is below 1e12 in magnitude, and after the 65536 scale it stays well inside the 2^62 limit. The subtraction x - t is exact. At 2^52 and above, x is already whole, so the remainder is zero. In `crossing`, `std::fmin` and `std::fmax` become inline comparisons. They keep fmin's NaN rule: the other argument wins when one is NaN, and NaN results only when both are.

Nothing else in this file has to change. The `sampleBilinearTurned` comment should say why upright rows still take the span path.

Tests should compare upright opaque rows against reference drawing. They should cover rows where a is 0, where b equals n, where there is no inside run at all, and where the first end is shorter than a group, so its overflow runs into the inside run. Each case should run with AVX2 on and off, and with images at the 32768 limit. Rounding should be pinned at exact positive and negative halves and at large magnitudes. `crossing` should be checked with a NaN on either side.